Screen capture through the desktop portal sometimes fails right at the start. The PipeWire stream ends before its first picture, probably because the session manager is not ready to link it yet, and the whole capture is given up. A stream that ends this way should be retried a few times on a fresh PipeWire remote of the same portal session. The user should not have to pick the screen again.

Today `ScreenCastPortal::start` runs the whole session and, as its last step, calls OpenPipeWireRemote with the session object path. It dups the descriptor from the reply into `stream->fd`, because the message's descriptor closes with the message. `PortalGrab::open` then connects one `PipeWireStream` and waits for the first frame. If the wait fails it reports the end reason, the interrupt, or the timeout, and returns false. Nothing lets a caller get a second remote for a session that has already started. That is what a retry needs, because re-running `start` would prompt the user again. So I am moving the OpenPipeWireRemote call into a public `openPipeWireRemote(timeoutMs, why)` that `start` also uses. It builds the path from `m_session` and uses the session bus directly, returns a dup'd fd the caller owns, and returns -1 with `why` filled in on failure. `start` keeps its outcome: Failed when the fd is negative, Started otherwise.

In `PortalGrab::open`, only the case where `ended()` is true is worth retrying. An interrupt or a plain timeout must still fail at once with its current message. I also stop retrying after the last attempt or when `closedByDesktop()` reports the portal gone. Before a new remote I reset the old stream and pause briefly. A test should check three things: a stream that ends early gets a new remote, the number of attempts is capped, and a failure from `openPipeWireRemote` is reported with its reason.